The test for the host's error log entry points is harder to read than it should be. Its helper for stripping the stamps (process id, date, time) from log lines takes a starting line and a separator that every caller passes as 0 and a tab, and it finds the stamp end with a hand-written field-counting loop. The comment on the expected line count says 7 and 6, which does not add up to the 19 asserted. I want the helper and the test reduced to what they actually check: both logs agree line for line once stamps are removed.

Today `bodiesFrom` reads the file with `fileLines`, skips to line `from`, and for each line calls `find` three times to locate the third separator. It keeps everything after that point, or writes "NO STAMP:" plus the line if the line has no tab or exactly two. The only caller passes 0 and '\t' both times, so those parameters add nothing. The count comment beside `EXPECT_EQ(c.size(), 19u)` claims 7 lines with a version and 6 without. That is 13, not 19, so the comment misleads more than it helps.

I'll replace it with a single-argument `bodiesOf(path)` that runs each line through `std::regex_replace` with `^([^\t]*\t){3}`. That removes the first three tab-terminated fields in one readable expression and needs `<regex>` in this file. The loop could be kept with the parameters dropped, but the regex states the stamp's shape directly. This file is not performance-sensitive. I'll shorten the header comment in the same spirit and remove the count comment, keeping the 19 assertion. The file-to-file comparison is unchanged.

One behavioural difference needs a conscious look. A line with no tab or exactly two is no longer marked "NO STAMP:". It passes through unchanged. Because both logs go through the same helper, an unstamped line in only one of them still makes the vectors differ. An unstamped line in both, with the same text, would compare equal where before it also compared equal with the same prefix, so the comparison's outcome is the same. The test still pins down what matters: the child role prints "unnamed=0 names=000 named=1 refused=00 written=111", c.log has 19 lines, and its stamp-free bodies equal cpp.log's exactly.